The thread test that checks object ids keep increasing while another thread saves and loads must open its database explicitly as an in-memory one. Both threads have to share the same memory database, or the test no longer exercises the race it is meant to cover.

Right now `ObjectIdsStayIncreasingWhileAnotherThreadSavesAndLoads` opens "MemThreadsIds" through the plain `session` helper in two places. One is the owner, which creates the table and reads `DatabaseData()` so a thread can call `GetNewObjectId` `kRounds` times. The other is the saver thread, which calls `SaveDatabaseToStream` into a `TKVTMemoryStream` `kRounds / 4` times. The test is only meaningful if both sessions land on the same in-memory database data. Database data ownership is probably moving elsewhere: another test now takes its data out with `DatabaseDataList().Remove(...)` instead of `delete`. So I want this test to state openly that it wants a memory-backed session, not lean on whatever the generic helper does.

Both call sites must switch together. If only the owner changed, the saver could open a different database, and the id check would pass without any real contention. The other `session` calls in this file, such as in the drop test, probably need the same look. The test should still pin down that ids stay strictly increasing while the concurrent saves run against the shared database.